Every place that starts a particle effect has to create it, set posX and posY by hand, then call Reset so its particles start from the right spot. Some callers forget the reset, so a few effects (ChipUnlock, for example) can start with particles at the old origin. Starting an effect should take its position up front, so every caller behaves the same.

Right now EffectList::Add resets the effect at its default position, and AddAt does the position-and-reset dance again afterwards. Everyone else, like the Shield gem ray, the FullRayGlow handle, map effects and text effects, repeats the same three steps by hand. The field code that spawns ChipUnlock sets the position but never resets. I'll make Add and AddWithHandle take x and y, set them before the single Reset, and drop AddAt, since it becomes the same as Add. Putting the position into the only creation path beats keeping AddAt and hoping callers pick it, because the handle variant had no positioned form at all.

In the Shield, the gem ray passes entry->x and entry->y and keeps the tint afterwards. Tint is now applied after the reset instead of before it, so its timing changes. FullRayGlow takes 568 and 377 directly. Callers that never set a position, such as the menu bubbles, now need explicit coordinates. Widget AddEffect probably needs the same signature, and that still needs checking. A test should confirm that particles emitted right after Add start at the given point.